Two `Process` constructions in the tests have their command-line argument wrapped badly. One runs past the line limit in a single line. The other breaks the string concatenation partway, leaving a lone `L"\""` on a deeply indented line. Both should follow the project's usual formatting so the tests stay easy to read and the formatter stops flagging them. Test behaviour must not change.

In `PairMode.NamesOutsideTheAnsiCodePageSurviveTheCommandLine`, `Process p` is built with `folder` and a long wide-string concatenation, all on one overlong line. In `RoadOfOneRename`, the `-sendto` argument is split after `.wstring() +`, so the closing `L"\""` sits alone on a continuation line. That split hides the fact that the whole expression is just one quoted pair of paths. It looks like the output of a formatter run with different settings, or hand wrapping that drifted away from the style used elsewhere.

I'll put `folder,` alone on the first line and the full concatenation on the next line, aligned with `folder` just after the opening parenthesis. That keeps each argument string unbroken and readable as a command line. Other ways to wrap it would still cut through the concatenation. Only whitespace changes: the string pieces, their order and the quoting around each path stay exactly the same. The tests should therefore pass as before. The risk is a dropped or misplaced quote, so I'll compare each rewrapped argument piece by piece against the current one. No other code needs to change for this, though other tests in the file may probably deserve the same check.